Writing a changed specifier back into a header is refused whenever the header's encoding cannot be told for sure, even when the macro's own line is plain ASCII. A stray byte in some distant comment is enough to block the edit. It should instead go through, keeping every other byte exactly as it was. It should be refused only when the macro's line itself holds such bytes, when the new text cannot be stored, or when the written file would then be read as a different encoding. Each refusal should tell the user its own reason, and a refused file must stay untouched.

Today the write-back test row "undecodable bytes are left alone" expects nothing to come out for a header whose first comment holds bytes like 0x82 0xA0 0xFF. The whole write is given up, although the edit only touches the UPROPERTY line, which is ASCII. The user-facing reasons for a refusal are also coarse: such a file ends up with the same "cannot read the encoding" message as a file that is not text at all.

The byte-level helper editBytesInPlace already has the right idea. It decodes the bytes as Latin-1, so each byte is exactly one character, and it checks that the edited stretch is plain ASCII. But it takes new lines and ends as separate lists, and when the line count stays the same it compares only line text, never line ends. It also mixes up old and new lines when it decides which line it reports. I want an overload that takes the whole new text and splits it the same way the old text is split. It should compare both lines and ends, keep the old stretch and the edited stretch apart, and test the old lines for non-ASCII and the new lines for non-ASCII separately. When everything passes, every character is either an original byte or a new ASCII character, so the Latin-1 form of the new text is the output bytes. The list-based entry can then just join lines and ends and call it.

I could instead re-encode through some guessed codec, but that would rewrite bytes the user never touched, and a wrong guess would corrupt them. Working in Latin-1 keeps them byte for byte. It only works, though, if the file's ASCII bytes really are characters. A zero byte, or an encoding whose multi-byte sequences contain ASCII-range bytes, breaks that, so those cases still fall under the existing undecodable refusal.

Then writeMacro needs distinct outcomes, and the UI text needs a message for each. One is for non-ASCII on the macro's line when the encoding is unknown, with the file, macro name and line number. Another is for new text the file's encoding cannot hold. That covers the unknown-encoding case with non-ASCII new text, and also a Shift JIS file asked to take "Café". The subtle one is re-detection. After an edit removes characters, what is left may be detected differently. If a Shift JIS file is left with only one half-width katakana, it would probably read as Windows-1252 with confidence and its text would change, so the write must be refused. That means decoding the bytes to be written again and checking that they read as the same text. It does not mean checking that they report the same encoding name. When the remaining bytes are pure ASCII, or when they are still the file's own bytes (the Windows-1252 header keeping a lone 0x92 in "it's"), the write should succeed even though the encoding can no longer be told.

Edge cases I want covered: the undecodable comment on another line now succeeds byte for byte, and the same bytes on the macro's own line are left alone. Edits to Shift JIS and Windows-1252 files that clear their last non-ASCII characters should produce plain ASCII output. A change in line count and a change in line end only should both be handled.

The tests should pin exact output bytes for the accepted rows. A separate data-driven test should cover each refusal: a zero byte, non-ASCII on the macro's line with an unknown encoding, non-encodable new text in both the unknown and the Shift JIS case, and the reads-otherwise case. Each row checks the returned result, and that the file on disk is still byte-identical to what was written before.